The game window always opens at one fixed size and forgets how the player left it. The "resolution change" setting only shows a "解像度変更失敗" failure message. Players want the window to reopen as they last had it: fullscreen or windowed, the same scaling, the same size. The fullscreen choice should also take effect at once and be kept between sessions.

Today RunGame starts the platform and opens the window without any display preference. TForm1 reads "解像度の変更" from the settings file only to set ResolutionChangeRequested and show a failure message. I want RunGame to read the stored display preferences before platform::Start and hand them to the platform layer, so the window opens fullscreen or windowed with the saved scale mode and size. After the window closes, and before Stop tears down the backend, it should write back what the backend currently reports. Reading before Start matters because the SDL backend needs the values when it creates the window. The backend, not the platform's cached copy, is the source of truth while it runs.

WriteDisplayPrefs takes both the start-up values and the current ones, and writes only what changed. If the player changed nothing, the file is left untouched. That probably also avoids clobbering a value the settings dialog wrote during the session, though whether the two writers can overlap still needs a look. A damaged or missing size should let the window pick its own size. A test, perhaps with the headless backend, should pin down two things: prefs round-trip through the file, and unchanged prefs cause no writes.